Today the single-instance guard keeps its lock and socket directly in the shared temporary folder, under a name anyone can work out from the user id and the window caption. Any other user on the same machine can leave a file there under that name. Ana's copy then finds the lock taken, treats it as a running copy, and stops, so she cannot start the program at all. What should happen instead: nothing another user leaves in the temporary folder stops her start. The guard should live only where it is hers alone. Where no such place exists, the program should start without a guard rather than refuse to run.

Right now `OutraInstanciaAtiva` builds its `QLockFile` from `QDir::tempPath()`, a slash, `NomeInstancia(titulo)` and ".lock". The name is "trivanto-", then the uid, then the first 16 hex characters of a SHA-1 of the caption plus `TRIVANTO_INSTANCIA`. The socket uses the same name. The temporary folder is normally sticky and open to everyone, so another user can create that file first. Ana cannot remove it, and `tryLock` fails. The rest of the function then behaves as if a first copy were running: it tries to ask that copy to come forward, and it returns that another instance is active. One stray file is enough to keep her out.

Renaming the lock only moves the problem, because any predictable name in a shared folder can be taken. What matters is the folder itself. I want the lock and socket in a folder that only she controls. First choice is `XDG_RUNTIME_DIR`, which is per session. Second choice is a "trivanto-<uid>" folder of her own inside the temporary folder. For both I rely on `UsersOwnFolder` from platform/files.h. I pass true for the fallback and false for the session folder, which probably means "may create it". I still need to confirm what that flag and the ownership and mode checks do. If neither folder passes, I return no path, and `OutraInstanciaAtiva` returns false and starts without a guard. Losing the single-instance behaviour in that rare case is better than not starting. Inside the chosen folder the name no longer needs the uid, so it becomes "trivanto-" plus the hash.

That means `NomeInstancia` gives way to `CaminhoInstancia`, which returns the full socket path, with the lock being the same path plus ".lock". An empty result means no guard. The header comment and the declaration change with it. Callers that assembled the temporary path themselves need updating. In this test file, the existing test that checks the user's own running copy is left alone must build its lock path from `CaminhoInstancia`. The test-support comment that says the guard keeps its files in the temporary folder should say the runtime folder instead. Any other caller of `NomeInstancia` still needs a look.

Several edge cases matter:
- A folder of Beto's under her fallback name must be rejected, not used.
- A symlink under that name must be rejected even when it points at a folder Ana really owns with mode 0700. So the check has to look at the link itself, not what it resolves to.
- A plain file under that name also means no guard.
- A runtime folder owned by her but open to others at 0755 should not count as hers alone, so the lookup falls back to the temporary-folder folder.
- A lock Beto leaves under the old flat name should simply no longer matter.

The test has to involve real other users, so it runs as root and is skipped otherwise. It uses `Unprivileged`, `RunAs`, `LetOthersThrough` and `SetFileMode` from the test support code. Under a temporary root I make a public folder owned by root with mode 01777, a session folder of Ana's at 0700, and one at 0755. For each case, Beto plants something and then, as Ana, with `TMPDIR` and `TRIVANTO_INSTANCIA` set and `XDG_RUNTIME_DIR` set or unset as the case requires, the test checks four things:
- `OutraInstanciaAtiva(titulo, nullptr)` returns false.
- It returns in under 1500 ms, so it did not wait on a copy that was never there.
- `CaminhoInstancia` is empty exactly when no guard is expected.
- Otherwise the path sits in the expected folder and the ".lock" file exists.

Between cases I remove the old-name lock and her fallback folder or file. I also clear the files in both session folders so one case's lock does not leak into the next.